Loading a large DXF drawing is slower than it should be, and the scan that checks each group pair before handing the text to libdime is a noticeable part of that time. The same code and value lines are trimmed and re-examined several times per pair, and real numbers reach libdime with all their padding zeros, which it then reads one character at a time. I want the scan to do less redundant work per pair and give libdime less to read, while every drawing still loads to exactly the same values and the same error messages.

Today `NextPair` trims the code line up to three times: once in the blank-line loop, once for `ParseInteger`, and again when building an error. It trims the value once more for `CheckValue`. Back in `Run`, the value is trimmed again for `StillSkipping`, for `object`, for `TakeAttributeStart`, for `IsPlainEntity`, and for the local `word`. `Emit` then calls `TypeOf(code)` a second time and trims yet again for every non-text value. On a file with millions of pairs, these repeated scans over the same bytes add up. None of them can give a different answer, because the line does not change between calls.

My plan is for `NextPair` to trim each line once and hand back, along with the raw value, the trimmed `word` and the `ValueType` it already computed. `Run` then uses `word` everywhere it used `Trim(value)`. The only exception is the table-style capture, which keeps its own `Trim(value)`. I could instead cache inside `Trim` or memoise per pair, but passing the two results out through the reader is simpler and keeps `NextPair` the single place where a pair is read and checked.

`Emit` should stop deciding how to trim. It appends exactly what it is given, and the caller picks the form. Text values go out raw, so their blanks survive. Reals go out as their trimmed word with the fraction's trailing zeros dropped. Everything else goes out as the trimmed word. The `KeepsLeadingSpace` branch keeps building its own `\U+0020` string as before. I will add a comment on `Emit` so that nobody later passes an untrimmed number to it.

Trimming the zeros of reals is the other saving. A new helper, `WithoutTrailingZeros`, applies only when the word has a '.' and no 'e' or 'E' after it. An exponent form is left alone, so I never touch digits that belong to the mantissa in a way I would have to reason about. Integers without a point, such as "100", are also left alone, and that matters because their zeros are significant. The loop stops at the character just past the dot, so only fraction zeros go. If the whole fraction disappears, the dot goes too when a digit precedes it, so "5.000" becomes "5" and "5." becomes "5". When no digit precedes the dot, as in ".000" or "-.000", I keep ".0" so that something numeric remains. `CheckValue` has already validated the word as a real before this runs, so the helper can assume well-formed input.

Around this, other pieces of the load go faster too. `ParseInteger` gains a fast path for short runs of bare digits, and `ParseReal` gains an exact-division path for short decimals. Polygons and paths now carry their bounding box in the record, so `EntityExtents` no longer walks their points. `PlacedBlock` reads the block name from the record holder in place instead of copying all the raw records. Those changes stand on their own, and nothing in this file depends on them.

A test should load drawings whose real groups carry trailing zeros and compare the parsed values with those from the unstripped text. The cases to cover are "5.000", "10.0", "-0.000", ".000", "-.000", "1.50", "1.500e3" and an integer like "100". It should also confirm that text values keep their leading and trailing blanks, that the leading-space escape still appears, and that the error messages for bad group codes quote the trimmed code text exactly as they did before.